The old-firmware ZiriZav reader fails the swipe-screen sale day. It connects and answers its device information, but the screen's card check is then refused as a second task while the legacy driver is still busy. The sale through that reader needs to complete with a chip card.

Today the simulated cardholder shows "蓝牙已连接" 500 ms after answering the device information the phone reads once the link is up. The old-firmware driver reports that answer half a second after it arrives and takes no other command before then. So when the swipe screen reacts to the ready text and sends its card check, the core's gate still sees the legacy driver waiting and refuses it as a second task. I am moving kReadyAfter to 1500 ms so readiness comes well after the driver has reported. I keep the fix on the simulated reader's timing rather than loosening the core's one-task gate, which is guarding real behaviour.

presentCard builds the ZiriZav0SaleScript config from card type and profile and currently leaves application offering at its default. The app's ZiriZav road leaves application choice to the reader, so I set offerApplications to false. The scripted exchange then matches that road. The KuvaroSaleDay zirizav-legacy test can then be enabled and should pass end to end with the chip card.